Repairing a damaged split set from the PAR2 recovery files next to it cannot work on Windows today. The platform layer there cannot write bytes at a chosen offset without disturbing the file's current position. It cannot set a file's length and leave the position at that new end. It also cannot list the files whose names start with a given stem in the set's folder, such as X.par2 and X.vol00+01.par2 beside X. Windows needs all three, behaving as they do on other hosts.

The Windows layer already has a positioned read. `read_block_at` asks `SetFilePointerEx` for the current position with a zero FILE_CURRENT move, seeks to the target, reads, and then seeks back. The new repair path writes rebuilt slice bytes into the output at each damaged part's offset, interleaved with other I/O on the same handle. I give the write the same shape: save the position, seek, call the existing `write_block`, and restore. Success means both the full count went out and the restore worked. I attempt the restore even when the write falls short, so a failure still leaves the position where it was. A positioned WriteFile with an OVERLAPPED offset would also work, but on a synchronous handle it moves the pointer anyway. Mirroring the read keeps the two symmetric.

The shared header says sizing a file cuts a longer one, grows a shorter one, and leaves the position at the new size. On Windows that is simply a seek to `size` followed by `SetEndOfFile`, and the pointer ends up where the contract wants it.

For listing, I append `*` to the widened path and search with `FindFirstFileExW`, using FindExInfoBasic since short names are not needed. A search that fails with ERROR_FILE_NOT_FOUND means nothing matches, not that the folder is unreadable, so that case returns true. I skip directories and hand each name to `visit` as UTF-8 through `narrow`, without its folder. Windows matches names case-insensitively, unlike the POSIX prefix test, so the caller probably has to filter recovery names itself; that needs a look.

Tests should pin down several things. A positioned write must leave the position unchanged. Resizing must both shrink and grow the file and leave the position at the new end. An empty match must return true with no visits, and directories whose names start with the stem must be skipped.